The builder sources copy the same small helpers across several files. Each file has its own version of owned pair text, label or type names under a pair, parameter names with the leading dollars stripped, and building the first inner expression. These copies can drift apart, and each new builder file adds another. Each helper should be defined once and shared.

Right now the pattern builder has `names_inside`, and the clause builder has `label_name`s, which only handles `Rule::label_name` and skips the reserve. `text_of` is defined in both the expression and clause builders. `without_dollars` is in the expression builder and inlined again in `build_properties`. `first_inner_expression` is defined twice, once taking a `Pair` by value and once by const reference. The behaviour is the same everywhere, so the only cause is that nothing shared existed. I will put the text helpers in the gap-text module, since it already deals with pair text and is included by these builders. `text_of` can go inline in the header. `inner_texts` and `without_dollars` go in the source file. The helper that builds an expression belongs with the expression builder, so I will export it there as `build_first_inner_expression`.

Then every call site switches over. The header gains includes for string, vector and rule.hpp. `without_dollars` must still strip every leading `$`, not just one. `inner_texts` must keep the order of the names and skip pairs with other rules. A test should check SET and REMOVE labels, relationship types, `$$name` parameters, and that empty WHERE and parenthesised expressions still give the same failures.